A Marlin cache file is checked only when it is opened, and after that its experts are read from the file on demand. If the file is damaged while it is in use, exports copy the corrupt weights and nobody notices. The loader should detect a damaged layer, fail with an error that names the file and the layer, and get rid of the bad cache so that the next load rebuilds it.

Today open_marlin_cache checks the file as every cache is checked, then keeps it mapped. The exports copy records straight from it. Nothing verifies the bytes later, so damage that happens after opening goes through unseen. The cache has a sidecar with per-layer checksums, so I can check each layer the first time an export reads it, from bytes that export reads anyway. That avoids re-reading the whole file at open. When a sidecar is present, open_marlin_cache must first make sure it describes this exact file: same size, a matching header CRC, and matching record counts, record sizes and layer counts for both routed and shared. Otherwise it fails. ExportPlan carries the layer's checks, and MarlinChecks keeps an atomic state per layer so concurrent exports check each layer only once.

On a damaged layer, the caller needs a way to remove the file and its sidecar. That is why the header declares discard_damaged_cache next to open_marlin_cache. There is one edge case: a rebuild may already have renamed a new file into that path. So the function removes the file only if the path still names the ReadOnlyFile that was checked. Tests should pin down three things. A sidecar that does not match is refused. A corrupted layer fails on its first export and the file is removed. A replaced file is left alone.